The tree view and the document treat unlisted quiz copies and question banks as a Canvas Common Cartridge matter. Canvas-specific names and assumptions sit in shared code. Other LMSs keep extra QTI beside the manifest too, and this should not show up in generic code. The tree view should list and open whatever QTI any LMS keeps outside the manifest, with no single vendor assumed.

Right now the tree view builds its question-bank folder from a vector of CartridgeQtiFile that it gets from document_.GetQuestionBanks(). The comment in OnSelchanged says a quiz resource opens "its full copy" and that its own file shows "the Common Cartridge copy". Both take for granted that the package is a Canvas cartridge. The document is moving to an LMS-neutral UnlistedQtiFile type that the registry's package rules produce, so this view has to take the new element type and stop wording things as Canvas-only. A quiz now has a full copy only where its LMS exported one. If it has none, ShowQtiResourceFile probably returns false and we fall through to the file the manifest names, but that still needs a check.

I'm also removing the assignment to hasPictures_ from the SetImageStrip return value. Nodes that lack the strip work the same and just show no pictures, so I'll put that in a comment. Any remaining reads of hasPictures_ and its declaration in the header still need a look. The existing test that the banks are found and shown, now compared against UnlistedQtiFile, should keep passing. It pins the title and the href "non_cc_assessments/bank1.xml.qti".